Sorting a theme from the window currently means building every entry as a full string in the list's row order, then indexing all of them before one pass over the theme. On large themes this costs memory in proportion to the titles and records. The window already holds a compact title list in file order plus its own row order, so a sort should work from those directly. The sort must give the same bytes as the plain form, including on damaged files, repeated titles, long titles and both encodings. Rows removed from the list must take no record. Invalid rows must be rejected with ValeurInvalide.

Today `TrierUneFois` takes `nombre` entries, which are both the list's order and the order they are asked for. It builds an `IndexDeTextes` over all of them, optionally not exact. It walks the theme once through a mapping, handing the k-th record of a text to the k-th entry of that text. It writes the entries' records in list order, then every other piece in file order. When the index is not exact, each pair is checked while writing, in list order. A `DocumentIntrouvable` triggers a second run with an exact index. The window has to make a vector of strings in row order to call it.

The memory goes into two things: the index, which holds every entry, and the row-ordered entries themselves. A compact title list stores the titles as positions and lengths into the file, and the titles come in file order. So I want a form that asks for entries by index and gets the row order separately, as `rangees`, where row r shows entry `rangees[r]`.

The pass over the theme is the same either way, so I pull it out as `PasserSurLeTheme`. It collects a `Pieces` value and calls back for every whole record with its key. The callback can stop the pass, which ends as `Annule`.

On top of that pass I build two pairing strategies. The index one, `ApparierParIndex`, keeps the old behaviour. The new one, `ApparierEnSuivant`, walks the entries and the records side by side. When the list follows the file, each entry meets its record at once. Items not yet paired wait in per-text deques, so the k-th entry of a text still takes its k-th record. If more than 4096 wait, the entries have an order of their own. The pass then returns `Annule`, which maps to `DocumentIntrouvable`, and the caller retries with the exact index.

I don't reuse the verify-as-you-write scheme for the new form. It checks in row order, so it would ask for entries all over the list and defeat the forward mapping. The streaming pairing compares real texts anyway, so nothing needs checking. When not verifying I drop `pieceDe` before writing.

Edge cases need care. An entry in no row must take no record, in both strategies: `listees` marks the listed entries and is left null when every entry is shown. Duplicate or out-of-range rows return `ValeurInvalide` before anything runs. After the pass, leftover entries are still paired with records that are waiting. The writing loop now walks rows through `ligne(r)` instead of raw entry order, and the original `TrierTheme` passes the identity. I reserve `bornes` for about `nombre` pieces so the vectors do not double. I also pass `TailleFenetreTri` to `RassemblerPieces`, which probably needs its definition checked.

`EntreesDeTitres` supplies the entries. It maps the file up to the end of the last title and reads forward, forgetting what lies behind. It falls back to a read of its own when reading backward or when the file is cut short. After the last title it drops the mapping altogether. The header needs both declarations. `ModeleTrie::pourTrier` and the benchmark's `TrierTout` probably switch over to the compact list.

The test should pin this form byte-for-byte against the plain form fed the same texts in row order. It should cover simple, repeated, damaged, long-title and no-final-newline themes, plus a six-thousand-record theme, in both encodings. Row orders should be identity, descending, ascending with equal items stable, and with rows removed. The large theme in reversed order should still stay within the waiting limit and not go through the fallback, since the entries are asked for in file order whatever the rows.